When the simulator's web interface cannot listen on its port, for example because several simulator runs on one machine all request the default port during tests, the whole run aborts with an error. The run should instead report that the web interface is unavailable and carry on running the controller without it, as it would on a board.

Right now startWebServer returns an int. It returns 0 when the port is 0 or when the server starts. When webServer_->start() throws a std::string, it sets error_ to that string and returns 1. run() checks that status and returns early, so driveUntilTheEnd never runs and the trace is never closed. Tests that run several simulators in parallel probably all use the default HTTP port, and all but one then fail for a reason that has nothing to do with the controller. The web interface is optional, since a port of 0 already turns it off, so losing it should not end the run.

I'll make startWebServer void. In the catch I'll print "zephyrix-sim: web interface off: " followed by the failure to std::cerr and return. I'll also add a comment on why this case is tolerated. run() then calls it without checking anything. The declaration and its comment in the header need the same update. I'm leaving the port-0 path and the success message alone. A test should start two runs on the same port and check that both finish normally and that the second writes the warning.